When a function has too many variables for the minimiser and its decision diagrams are too complex to build, the analysis falls back to the solver. The solver finds only the first and last rows of each kind, without don't-cares, and then counts rows one at a time within the scan limits. For large functions those counts are usually incomplete. Many such functions are simple sums of products with few terms. For these, the analysis should report exact counts of ones, zeros and don't-cares, plus the first rows of each kind, with the scan marked complete. It should still respect the time budget.

Right now, beyond the minimiser's limit the rows come from the diagrams. If those are too complex, the only remaining route is the solver path. SolverEnds finds the end rows, and then rows are counted one by one. For a function of many variables that scan can never finish. A function written as a modest list of product terms is exactly the case where counting is cheap if done on cubes rather than rows. The caller will get the function's cubes for the on-set and don't-care set, when the program is close to a sum of products. I need a routine here that fills the Analysis from them.

I merge the on and don't-care cubes into one list. Then I count the rows that list covers, and count the don't-care rows separately. The ones are the difference, which assumes on-rows that are also don't-cares count as don't-cares. The zeros are rowCount minus the covered rows. To list the first zero rows I need the 0 rows as cubes, so I complement the merged list, capped at a fixed number of terms. The cap is 100000, kMaxListedZeroCubes. The first minterms are listed from the on cubes with the don't-cares excluded. Maxterms come from the complement, and don't-care rows from the don't-care cubes.

I return false, so the caller can fall back to the solver, in any of these cases: either count gives up, the complement exceeds its cap, or the SearchControl built from diagramLimits.maxTime runs out. On success I set the verdict through VerdictOf, set rowsScanned to rowCount, and mark rowsComplete. Tests should check the count, complement and first-row helpers row by row against small random cube lists. They should also check that complementing a large random list under a small cap yields nothing.